The tangent planes of the Jacobian go through the same in-place FFT convolution as the value planes. That convolution multiplies with the language's complex product, which has special rules for infinities: a product like (inf, NaN) times a twiddle can come back as an infinity rather than NaN. For a tangent, that means a non-finite derivative can leave the convolution looking like a plain infinite entry instead of being flagged as undefined. Tangent planes should use the plain complex product. Finite inputs must still give results bit for bit equal to the value path, and any infinite input should come out as NaN.

Right now the convolution used for both value and tangent planes multiplies with std::complex's operator*. For finite operands that is the textbook (ac − bd, ad + bc). When a component is infinite, it applies the Annex-G-style recovery, which turns NaN parts back into infinities. That suits values. For a tangent it hides what happened: an infinite tangent meets zeros in the twiddles and kernel, and the plain formula would give inf·0 = NaN. The recovered infinity instead looks like an ordinary huge derivative. Tangent columns are meant to follow the value plane's clamp mask and otherwise move linearly, so they should follow plain arithmetic.

Writing a separate tangent FFT would repeat the transform and could drift from the value path. Instead I'm adding a switch to the existing plane convolution, probably fft_convolve_plane, that picks the plain product in place of operator*. Everything else stays shared, including the butterflies, the kernel multiply and the scaling, so finite planes follow the same operation order. The plain formula is what the language's product computes on finite inputs, so results should match bit for bit. The callers that convolve tangent planes then need to pass the switch, and the value callers keep the default. Those call sites still need a look.

The test pins both sides. First, a 16-point plane with a generic complex kernel, convolved both ways, must agree exactly in real and imaginary parts. Second, an 8-point plane with an all-ones kernel and a single infinity at index 1: the language's product must still give an infinite real part there, and the plain product must leave every entry's real part NaN. That shows the flag really changes the arithmetic and the NaN spreads through the whole transform. I'm also extending the file's header comment to name these tangent rules and adding the <limits> and fft include.